The program misbehaves when it is installed in, or started from, a folder whose name is not valid UTF-8. The application folder and program name come out wrong, so bundled files are not found. Separately, extracting a bundled resource to a file (such as the default sound in the temporary folder) replaces whatever already sits at that name, even a link or a file owned by another user. Paths should work byte for byte. A resource should replace only the user's own regular file there, and otherwise be written only where the name is free.

Today InitPaths takes AppPath from QCoreApplication::applicationDirPath and ExeName from QFileInfo::completeBaseName on applicationFilePath. Both go through Qt's decoding of the path, so a folder name that is not UTF-8 does not survive the round trip. I want to start from the executable's real path as bytes, probably through platform::programFile, which Main also needs for the single-instance check. Then I split it myself. AppPath is everything up to and including the last '/'; AddBackslash stays as a guard. ExeName is what follows, with the last extension dropped only when the dot is not at position zero, so a leading-dot name keeps its dot. If there is no slash, AppPath comes out empty and ExeName is the whole string. That edge needs a look but should not happen for a real executable path.

ExtractResource uses QSaveFile, which writes beside the target and renames over it. That gives an all-or-nothing write, but it replaces whatever holds the name. I keep the all-or-nothing write through the new whole-file writer and choose how the file is placed. If the target is the user's own regular file, it is replaced. Otherwise it takes the new-name placement, which fails on any existing name, links included. The path is converted with diskPath so the bytes match what InitPaths produced. QFileInfo and QSaveFile are then no longer needed here.

Tests should cover:
- an application folder with a non-UTF-8 name, checking that AppPath and ExeName are right;
- extraction to a free name, which creates the file;
- extraction over the user's own file, which replaces it;
- extraction onto a link or another user's file, which returns an empty string and leaves the existing entry untouched.